Every log call spells out the source location by hand as `__FILE__, __LINE__, nullptr` before the message. This is noisy, repeated across many files, and easy to get inconsistent. Call sites should name "here" in one short token, and the logged location should stay the same.

Today each logError, logInfo and logCritical call starts with three positional arguments: `__FILE__`, `__LINE__` and a `nullptr` third slot. In GenericController::OnJumpReport and Substitute, and at many call sites in other files, that triple appears before the format string every time. Its meaning is unclear at the call site, and it pads every line. I want one macro, ZV_HERE, that expands to that same triple. The logging functions keep their signatures, every call site stays a mechanical replacement, and each message, its format arguments and the surrounding logic stay as they are.

I am choosing a macro over a function or default arguments because `__FILE__` and `__LINE__` have to expand at the caller's line. ZV_HERE must be defined in the logging header, or somewhere every caller already includes, so this file and the others compile. I still need to check that the name does not collide with anything. A test should confirm that a logged entry still reports the caller's file and line, not the header's.